In the policy screen's fixed-modifications grid, every column is forced to the same width, so longer column titles such as those ending in "(Baseline)", and wide values, are cut off. Each column should still get at least its even share, but widen when its title or contents need more room, without any single column taking over the grid.

Today PolicyCentral::size_columns takes the viewport width, subtracts px(400), divides by the column count and sets every column to that one width. Nothing looks at the header text or the cell values, so a title like "... (Baseline)" or a long figure is clipped whenever the even share is too narrow. Other grids in the project are moving to a shared helper, fit_columns from column_fit.h. It takes per-column minimum widths plus a cap, grows each column to what its header or contents need, and stops at the cap. I'll reuse it here instead of writing a one-off measuring loop.

The even share stays the floor for every column. The cap is half the table's width, with a minimum of 1 so that a tiny or not-yet-laid-out table never gives a zero or negative cap. When there are no columns the routine still does nothing. A test should check that a long header widens its column beyond the share but never past half the table's width.